The realistic validation benchmark times the engine against direct SQL by interleaving both within each iteration and reporting per-iteration milliseconds and their ratio. That timing logic lives inside one benchmark, so other benchmarks that want the same fair, load-resistant comparison would have to copy it. The shared benchmark utilities should offer this measurement so any benchmark can reuse it.

Today BM_ValidacaoRealista carries its own loop. For each state iteration it times the engine's run, then the direct run, with steady_clock. It accumulates milliseconds for each side and sums the direct results into a value passed to DoNotOptimize. It then sets motor_ms, direto_ms and razao, with razao set to zero when the direct total is zero. Running both sides back to back inside one iteration is the point, because a busy machine then slows both alike. Two separate benchmarks would drift apart under load. Copying the loop into every benchmark that needs it would let the copies diverge.

I'll move the loop into the shared header as an inline helper beside RodaBenchmarks. It takes the state, a void callable for the engine and a double-returning callable for the direct path. The engine lambda can still capture and assign state such as achados, so the caller keeps setting its own extra counters afterward. The direct callable returns a value so the optimiser cannot discard the work. The helper keeps the zero-direct guard and divides by iterations(). I still need to check that the header includes <chrono> and <functional>. The counters and their values should stay identical to the current inline version.